Window tests cannot give a front-panel window its own serial ports or its own message boxes. Error boxes are caught through a process-wide sink, and notices and questions can't be intercepted at all. Each window should accept, at construction, the ports and boxes it uses, defaulting to the real ones. Tests can then substitute fakes per window and answer questions without showing real dialogs.

Today FrontPanelWindow takes only a parent and window flags and builds its PanelController with just `this`. Whatever ports and boxes it uses come from globals. The test helper redirects error boxes through a static ErrorBox::setSink, which is process-wide and covers errors only. I want one small aggregate holding a shared_ptr to SerialPorts and one to BoxPresenter. Its defaults are SystemSerialPorts::instance() and BoxPresenter::standard(), so production callers pass nothing. I add it as a defaulted third constructor argument. I pick a struct over two more parameters because the derived windows (TForm1, LiteWindow) forward a single value, and a future service means no signature churn. shared_ptr fits because the real ports and boxes are shared singletons.

The constructor passes services.ports to PanelController and registers services.boxes with BoxPresenter::serve for this window. That means PanelController must accept a ports pointer, and the header needs boxpresenter.h and <memory>. On the test side, BoxCapture hands out a presenter that records error text and falls back to the standard boxes when no notice or answer function is set. Tests should check that a window built with a capture's services reports its errors there, and that a question is answered by the test's function.